The SkinEdit test that runs under Xvfb does its own process plumbing. It searches PATH for tools, forks and execs children while closing inherited descriptors, reads Xvfb's display number from a pipe with a poll loop, and kills children with SIGTERM and then SIGKILL. Other window tests need the same things, so every copy of this POSIX code is a place for descriptor leaks and zombie children to creep in. The test should start Xvfb and run xdotool through shared test helpers. Its behaviour must stay as it is: skip when a tool is missing, fail clearly when Xvfb gives no display, and treat a nonzero exit from xdotool as failure.

Right now the fixture includes fcntl, poll, signal, sys/wait and unistd, and it defines three free functions. ToolPath splits PATH on ':' and runs access with X_OK on each entry. Launch forks, closes descriptors 3 through 255 except one it keeps, and calls execv. End sends SIGTERM, polls waitpid up to 200 times at 10ms, and then falls back to SIGKILL. SetUp starts Xvfb with -displayfd pointing at a pipe and polls for up to 15s until a newline arrives, then builds ":N". The fixture holds two raw pids, m_xvfb and m_tool, and TearDown has to remember to End both of them.

None of this is specific to the SkinEdit test. The project probably already has, or is getting, shared helpers in tools/windemo. TXvfbServer would own the Xvfb process and report Started() and Display(). TTestChild would run a command and offer Wait with a timeout that returns an optional exit code. WhichProgram would do the PATH lookup. I'll check their headers, but I expect that Started() covers the displayfd handshake and that the destructors handle termination. The fixture then keeps a unique_ptr<TXvfbServer>. Resetting it in TearDown, after the probe, preserves the current order: first the application, then the probe, then the X server.

For xdotool, I build argv from WhichProgram("xdotool") plus the commands and create a TTestChild with TChildOutput::Inherited, so its output still goes to the test's stdout and stderr the way the fork did. In PumpUntil I call Wait(0ms) as a non-blocking check and store the result in a std::optional<int>. Comparing the optional to 0 is false both when it is empty (the pump timed out) and when the exit code is nonzero. That matches the old WIFEXITED/WEXITSTATUS test. The child is now a local variable, so m_tool and the End(m_tool) in TearDown can go. If the pump times out, the TTestChild destructor should reap or kill xdotool. I still need to confirm that it does and does not just leave the process behind.

I prefer this to keeping Launch/End as static helpers in the file. Those would work, but they would still need raw pids in the fixture and manual cleanup in TearDown. Ownership through RAII covers the early exits too, such as an ASSERT failing partway through SetUp after Xvfb has already started. In that case the unique_ptr still releases the server. It also lets me drop the sstream include and the POSIX headers. In their place I need memory and optional, and the headers TestChild.h and XvfbServer.h.

Several edge cases need to keep working. The skip loop over "Xvfb" and "xdotool" stays, and it now asks WhichProgram. The assertion message "Xvfb did not report a display" stays. Only the display string comes from the helper, and then I still setenv DISPLAY and unsetenv WAYLAND_DISPLAY as before. If WhichProgram returns an empty string, the xdotool argv would hold an empty path. That can't happen after the skip check, though.

As for tests, the existing ones in this fixture already exercise the path: Xvfb has to come up, SDL has to attach to it, and the xdotool commands have to succeed while the loop pumps. I want to run them and confirm that a failing xdotool command still makes Xdotool return false. I also want to check that no Xvfb or xdotool processes are left after a run, including one where a test fails early in SetUp.